Right now, when a camera is opened, its format is always picked from the fixed set of pixel formats that can be converted to RGB. Callers that want frames in a particular pixel format have no way to limit the choice to it. The pick should be made only among the pixel formats the caller asks for. Today's RGB-convertible behaviour should stay the default.

Today choose_format walks the offers and skips any whose pixel format fails is_convertible. That check is a hard-coded switch over mjpeg, yuyv, nv12, rgb and bgr. Among the offers that pass, it takes the highest frame rate, then width, then height, then the later entry. The switch is the only reason the choice is tied to RGB conversion. I'll replace it with a FormatRequest that carries a list of pixel formats, and choose_format will check each offer against that list. rgb_frame_formats() returns the old five formats as a static request and serves as the default argument, so existing callers keep their behaviour. Any caller that still uses is_convertible needs a look, probably including the V4L2 test, which now takes the request from rgb_frame_formats().

The new test needs three pinned cases. The offers are an mjpeg 1280x720 at 30 and two yuyv at 15. Asking for yuyv alone gives index 1, the larger of the two yuyv offers, even though mjpeg is faster. Asking for nv12, which no offer has, gives nullopt. The default request still gives index 0.